Summary and section screens need to hide the More button when they are shown. Today the frame shows More for every screen, whatever the show handler does. The navigation also cannot show, hide, enable or disable the frame's buttons while a screen is up. Both are needed so the frame's buttons match what each screen declares.

Today TFrameWnd::ShowScreen calls btnIntHelp_->show() before form.ChildFormShow(). The screen has no flag for More and nothing reads More back afterwards, so More stays visible on every screen. Next, Prev, Yes, No and Close follow the screen's declarations, but the navigation has no way to change them once a screen is shown. I will give TChildForm a ShowMoreButton flag that defaults to true, so existing screens keep More. After ChildFormShow the frame sets btnIntHelp_ from that flag. This lets a handler turn More off without reaching into the frame's widgets. I will also add a small FrameButton enum with SetButtonVisible and SetButtonEnabled, plus getters, that map onto the existing buttons. The navigation then has a named way to adjust them.

The test extends ButtonsFollowTheScreensDeclarations. It uses a section screen whose show handler clears ShowMoreButton and shows it at 401. It checks that ButtonVisible reports More hidden, and that disabling Next through the frame disables the BtnNext widget. Visibility is read with isHidden rather than isVisible, so the check holds even when the frame window itself is not on screen.